Several source files, including the test helpers that build Ethernet/IP/TCP packets, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped although they fit on one line, a trailing comment is padded out of line with its neighbours, and some include blocks are not in sorted order. That makes reviews noisy, because any later edit to these files drags unrelated reformatting into it. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

The packet-building helpers in this header read big-endian fields with be16 and be32, write them back, and assemble a test frame in make_packet from a PacketSpec. Make_packet fills the MAC addresses, writes an IPv4 or IPv6 header depending on s.ipv6, lays down the TCP options and payload, and computes the TCP checksum from the pseudo-header when s.protocol is 6. All of that logic is fine. What is wrong is the layout. The one-line body of be16, the two comma-expression for loops that fill the MAC and IPv6 addresses, and the ternary that starts the checksum sum are all longer than the formatter allows. The trailing comment on PacketSpec::fill has extra spaces before it, so it no longer lines up the way the formatter places it.

I want the formatter's output and nothing else, not hand-tuned wrapping. The code suggests other tidy-ups: splitting the comma-joined assignments in the for loops into braced bodies, or pulling the checksum seed into a small helper. I am leaving those alone. Either would change the shape of the code beyond what the formatter decides, and it would mix a refactor into what should be a change reviewers can skim. So be16 gets a braced body across three lines. The for loops keep their comma expressions, with the statement moved onto the next line. The checksum ternary breaks after the assignment and is indented as a continuation.

The same pass has to cover the other files that drifted, and there the fixes go both ways. Some declarations, calls and one-line member functions were wrapped although they now fit within the limit, so they get joined back into one line. This applies to the test link's from_server, RawSocket::send_to, NetLuid::net_luid_index, rewrite_udp_checksum and several test assertions. One long constructor call in the relay's main goes the other way and has to be wrapped. The trailing comments on SockaddrInet's fields are realigned. The include lists for netinet/in.h and mutex move into sorted order. Reordering system headers can in principle matter, but these are ordinary standalone headers, so moving netinet/in.h after linux/filter.h should be harmless. I still want a build to confirm that.

Edge cases are few because no expression changes. The one thing I check by eye is that every wrapped comma expression and ternary keeps exactly the same operands and precedence. In particular, the IPv6 loop still writes both the source and destination bytes inside one loop body, and the checksum seed still picks the 32-byte IPv6 span or the 8-byte IPv4 span. Nothing about bounds or sizes moves.

For verification, the existing tests are the pin. The packet-construction tests and the tunnel send and receive tests should pass unchanged, since any difference would mean I altered meaning and not just layout. Beyond that, running the formatter in check mode over these files should report nothing. That keeps future edits here free of incidental whitespace churn.